The FAT reader is one very large class that owns the allocation table, the cluster-usage map, the folder-candidate vote, the orphan-folder list and the directory-entry checks all at once. Its tests can only reach the advance scan's inner steps through a friend test class that writes private members directly, so any change to the class's internals breaks tests that are not about the behaviour being changed. I want those pieces to stand on their own with their own tests. The volume tests should use only the public interface, including running the lost-folder search by itself.

Today the advance-scan tests open with a friend class that reaches into CFatFileSystem. It fills m_folderCandidates and calls SectorsPerClusterFromCandidates, and it pushes into m_orphanFolders before calling AddLostFolders. It also calls HoldsDirectoryEntries directly and overwrites the geometry fields (m_totalSectors, m_reservedSectors, m_sectorsPerFat, m_rootFolderSectors, m_sectorsPerCluster, m_fatType, m_clusterLimit) to fake a volume. Every one of those names ties the test to the class's private layout. I am about to move the type into an allocation-table member, the byte-per-cluster map into a usage-map member, and the candidates and orphans into their own holders, so the friend class would have to be rewritten against internals that no longer exist.

The real cause is that CFatFileSystem does too much. The sectors-per-cluster vote, the orphan-to-"Lost Folder(s)" linking and the rule for whether a cluster looks like directory entries are self-contained logic. None of them needs a volume, a window or a source. I considered keeping the friend class and just updating its field names, because the code almost invites that. But it would keep the coupling and make the next split just as painful. Giving each piece its own small type, and moving these cases onto those types, keeps CFatFileSystem's private state private.

In the volume tests I delete the friend class and the three tests that depend on it. These are the cluster-size vote, the lost-folder parent links and the directory-entry rule. Fat32RootFilesComeFromClusterTwo still needs to run the lost-folder search on its own after ApplyBootInfo, ChooseLinkingMode and BuildClusterMap. So FindLostFolders becomes public on CFatFileSystem, documented as the advance scan's lost-folder search over whatever geometry, table and map are already set up. That test then calls it directly. HoldsDirectoryEntries leaves CFatFileSystem, and EntryLocation leaves the header. The EntryLocation move is probably to the directory reader. Every place that read m_fatType now goes through m_table.Type() or SetType, and the cluster map fill goes through m_usage.

Each removed case has to reappear against the new types, or coverage drops. For the vote, the exact rules are these. Candidates whose sector and cluster ratio is no whole power do not vote. A tie goes to the smaller power, which was 2 over 8 in the old data. Clusters that do not rise with sectors give 0. A stray candidate with no power vote of its own takes the overall value.

For the orphans, the cases are the same. An orphan listed before its parent still lands under that parent. An orphan whose parent is unknown is a chain head under kLostFoldersId. One whose parent was already found goes below it. A two-node cycle is broken, with one member under "Lost Folder(s)" and the other under it. Only one "Lost Folder(s)" item appears, and the names take the form "00000010".

For the entry check, the rules are as follows. Counting stops at an entry starting with '.' or a zero byte. Two or more accepted entries pass. None fails. A single accepted entry passes if it is the first one. Otherwise it passes only if the entry right after it exists and is all zero. The new tests should pin each of these branches, including an empty cluster and a bad date followed by a label. Some includes in the test file, such as the ones used only by those cases, may become unused and need a look.